The main window does not look like the layout it is meant to reproduce. Controls keep the desktop theme's look, so option buttons, check boxes and some labels show the theme background instead of the form's grey. Frame captions fight with the controls laid over them. The tiny remote-control buttons lose part of their captions to padding. Labels can be drawn over neighbouring controls. The window also falls back to the platform font rather than MS Sans Serif. The coming About window needs the same twips-based placement, so that placement logic should be shared, not copied.

Today this file holds all of its own layout machinery in an anonymous namespace. That covers the twips-to-pixel rounding in px, the Place record, placeOf, the grey and navy colours, paint and navyLabel. placeControl is a template that creates a widget, names it, looks up its place, sets its geometry and, if the entry names one, applies the font. The About window is being added next to this form, and it will want exactly the same placement from a table of twips. If I leave these helpers here, that window ends up with a second copy. So I move them into a shared twips header. Place comes in through a using declaration, and placeControl becomes a thin wrapper that hands kPlaces and the name to the shared maker. That keeps every call site in buildControls unchanged. The kPlaces table itself stays put, because it belongs to this form alone.

The visual problems come from leaning on the theme. Only client, Label22, Label11 and the navy labels get explicit colours now. Every option button, check box, frame and Label14 inherits whatever the style paints. The fix is to fill Frame1's three entries, Frame4, Option1 through Option7, Check1 through Check6 and Label14 with the grey. Label14 also gets its text coloured black. Label11 already has a white fill, and I give it black text as well, so a dark theme probably cannot leave it with light text on white. Label22 keeps its navy fill and white text, now through the shared helpers instead of an inline palette block.

The frames are the awkward part. Their captions sit where their first controls are placed, so the controls cover them. I make the Frame1 group boxes draw their titles in a transparent colour and keep only their borders. I could move the controls or shrink the captions instead, but that would break the twips positions that the rest of the form is meant to match. Frame4 keeps its visible caption, "no selected directory", since it may show the current folder. It is lowered along with the labels, and ListView1 is raised last so the list stays on top.

Stacking order matters because the labels act as painted backgrounds in the old layout. I lower every QLabel that is a direct child of client, then lower Frame4. Labels inside the options container or the frames are not touched by that search. That is intended, since they live in their own parents, but it deserves a check on screen. For the buttons, a client-wide style sheet removes QPushButton padding so the narrow captions like "<<" and "||" fit. Applying it on client rather than on each button also covers any buttons placed later. Setting a style sheet can change how Qt draws those widgets, so the group-box rule and the button rule should both be checked with the usual style.

I set the window's font to MS Sans Serif at 8.25 points before creating any child. Entries in kPlaces with a null font then inherit it instead of the platform default. Where the font is missing, Qt substitutes one. That is acceptable, but the point size should still come through.

A test should pin down several things: that the geometry of a few named controls is unchanged after the move to the shared helpers, using the existing px rounding; the window font family and size; the Window colour of the filled options, checks and frames; the text colours of Label11, Label14 and Label22; and that ListView1 sits above Frame4 in client's child order. The fixture and main changes that pass a registry into Form1Services are for the About window. They only need to keep compiling with this file.